Today the PIN pad simulator can only be driven by scripted scenarios or case files, so nobody can sit in front of it and press keys, watch the display, or play the terminal's side by hand. We want a mode where a person drives either the PIN pad over a pseudo-terminal or the terminal over TCP from a browser page. Only someone holding a per-run token should be able to reach the page. We also want a simple way to set up a folder where molvex runs against the simulator, like a case's folder, so manual sessions need no hand setup.

The entry point hands control to a dedicated runner when it sees certain arguments. `--scenario` goes to RunScenario and `--case` goes to RunCaseFiles. Anything else falls through to the default simulator path that builds SimOptions. No path lets a human interact live. The existing channels, PtyChannel and TcpChannel, already give me the line to the PC or the terminal. CaseRun already knows how to build a case folder with a copied molvex and the base pinpad.ini. So the pieces exist, and what is missing is a mode that ties them to a browser.

I will add two more dispatches in main, beside the existing ones. `--web` starts a browser session and `--prepare` makes a folder. The web runner takes its arguments in pairs and rejects any flag that does not belong with `--web`. This matters because a stray scenario flag being silently ignored would confuse people. The page address accepts an optional host in front of the port. `--pty` and `--tcp` exclude each other. If neither is given, I default to PIN pad mode with the pty link in the current folder. The molvex folder defaults to that same pty folder, so molvex finds ttyS99 next to itself. The page URL carries a random token. If there is no randomness, I stop rather than serve a page without one. When the host is not loopback, I print a warning that anyone holding the token can drive the pad.

The pty channel is opened with holding off. That way the page can see the PC open and close its port, instead of the simulator keeping the slave open forever. A channel that fails to come up should not kill the server. I still serve the page with the link error so the person sees why nothing works. The process then exits 1 once it is stopped. Output keeps the "ready …" convention the other modes probably rely on. A "page" line follows it. I bracket IPv6 hosts in that line so the printed URL is usable.

Shutdown needs care, because Serve blocks. The signal handlers only set g_stop, so a small watcher thread polls that flag and calls server.Stop. After Serve returns, I set g_stop and join the watcher, then stop the session. SIGPIPE is ignored because browser sockets drop without warning. This needs `<thread>` and the new web_server.h and web_session.h, which must provide WebServer, WebSession, WebOptions, ParseWebAddress and NewWebToken. The help text elsewhere probably needs entries for both modes.

The prepare mode only scans for `--molvex` and requires it to name an executable. It sets keep so that CaseRun does not delete the folder. It prints the folder path on success and the reason on failure. That lets a script chain prepare, then web with `--folder`.

Tests should check several things. An unknown flag with `--web`, a missing value, and `--pty` together with `--tcp` should each exit 2. A bad address should be rejected. TCP mode should print "ready PORT" and a page line with a token. A bound host with a colon should appear in brackets. SIGTERM should end the process cleanly. An unusable pty folder should still serve the page and then exit 1. For `--prepare`, a missing or non-executable molvex should exit 2. A valid one should print an existing folder that holds molvex and pinpad.ini.